When a movie is opened and then paused and sought at once, as happens when a movie resumes from its remembered position, playing it again does not reliably go on from that sought frame. The wanted outcome is that a seek made right after the open, while paused, is kept, and that play then continues from it.

The current test in MpvEngineTest plays, waits until the position reaches frame 10, then pauses. So it only checks pausing a movie that is already running and has settled. The real resume path is different. The engine opens the movie, pauses, and calls SetPos before mpv has finished loading. A seek issued that early can probably be dropped or overridden once the file is loaded, and then play starts from the beginning instead of from the remembered frame. That case needs to be exercised directly, and the engine probably has to hold a pending seek until the load finishes.

I want the test to pause and call SetPos(48) straight after play(), without waiting first. It then pumps long enough for the position to settle, and checks that the position stays put while paused. After PlayMovie it pumps a little and asserts that the position has not gone back behind the held frame. I could assert that the position equals 48, but I won't. mpv may land on a nearby keyframe, so comparing against the held position is more robust. The existing check that play advances at least 5 frames past held stays as it is.